Embedded SQL inside PL/SQL, meaning static statements, cursor declarations and inline cursor queries, can use only plain variable names as binds. A collection element such as v(i), or a whole record used for a row (for example in INSERT … VALUES or UPDATE … SET ROW), is not supported. Oracle accepts these forms, so code that runs there fails here. Such values should work in embedded SQL the way they do in Oracle.

Today executedSql, cursorQuery and inlineQuery each point the SQL layer straight at the statement as parsed. They call collectBinds to gather the names that may stand for PL/SQL variables (mayNameVariable), then describeSql on that same statement. So collectBinds only picks up plain names. An element expression or a record has no way to reach the SQL layer. I plan to rewrite the statement before the binds are collected. A new boundStatement turns element expressions and record expansions into placeholders (":$E1" and so on), and it keeps the rewritten statement alive in SqlBinds::statement, along with the parsed expressions. A small helper, bindSql, runs boundStatement and then collectBinds on its result. The three callers use bindSql and pass the returned statement to describeSql, so description and execution both see the rewritten text.

The alternative is to teach collectBinds about these forms. That would not help the SQL layer, which parses the text itself. Records need extra care. They expand to one placeholder per field. For UPDATE the fields have to line up with the updated column list (updatedColumns), and the record shape must match the row, which is the job of sameRowShape. When nothing needs rewriting, the original statement should serve and statement stays null. Tests should cover an element used in WHERE and in VALUES, a record in INSERT VALUES and in UPDATE SET ROW, and a record whose shape does not match the row.